In the Why window, the four option buttons (What, Why and the two orders) do not always show their captions whole. Their places are fixed, so a larger font or a narrow window cuts the captions off or lets buttons overlap each other or the text below. The window should lay the options out so every caption shows in full at any size: side by side when the window is wide enough, otherwise one above the other. The text box should start just below them and still end inside the window.

Today each radio button gets a fixed geometry in twips (left, top, width, height) when the constructor's lambda creates it. PlaceText then puts the note and text box at a fixed top of Scaled(*this, Twips(480)), with a height of textRoom_.height() less the note. Nothing in the button layout looks at the caption widths or at the font. When a caption's real width is larger than its fixed box, it is clipped. The text also starts at a scaled constant rather than below where the buttons actually end, so the buttons and the text box can overlap.

I'll give the buttons their places from their own sizeHint, once the text room is known. One row height is the tallest hint. If the wider of What and Why, plus a scaled gap of 6, plus the wider of the two orders fits in textRoom_.width(), the orders go in a second column and the options take two rows. Otherwise all four stack in one column and take four rows. The new helper returns the height used plus a small margin, and PlaceText uses that as the top. I'll also hand each button to PlacesItself so the generic placement probably leaves its geometry to this form. That helper's exact effect still needs a look. A cleaner QLayout is tempting, but the form places everything by hand around textRoom_, so I keep to that.

The text box's bottom should not move down just because the options got taller. It stays where the window put it, at the scaled 480 twips plus textRoom_.height(), clamped to height() so it never runs past the window. The text box height is then that bottom minus the top minus the note, and the existing max(1, ...) keeps it valid when the options eat most of the room. The header needs the new private declaration.

A test should open the Why window at several sizes, from a small twips-based one up to a large one. At each size it should check that nothing in the form is clipped, and that the four options and TextWhy are visible and do not intersect one another. A size at which the form is hidden should be skipped.